Pressing Go makes the browser wait until the whole history store has been written to disk. With a large history this delays every search. The search should launch right away. The history should still be saved after each search, and a write that fails should still be reported to the user.

Right now dodajtabelo adds the record as row 0 and then calls ShraniTabelo synchronously on the window thread. Only after that does Go reach the launcher. With a big list the atomic file write is the slow part of every press. I'd rather not drop the per-search write or batch it, because the point is that a crash keeps the searches made so far. So I hand the list to the store's writer thread and return immediately. That thread has no window, so it can't show "Unable to write to <path>" itself. I'll report its failure at the next dodajtabelo, before queuing the new write. The header comment has to change too: a crash now keeps only the searches whose write has finished.

Synchronous ShraniTabelo should first wait for pending background writes, so that the list written last stays the newest one. The store's destructor has to wait for the writer as well. The existing port tests read HistGrid.cld right after dodajtabelo, which now races the writer. Those tests need a rework that waits for writes, and a test should pin down that a refused write is reported at the following search. I'll also add a benchmark comparing Go-to-launch with the store written on the window thread against the store handed to the writer.